The mask-region benchmarks time the whole region construction from a mask, but there is no way to see how much of that time goes to scanning pixels into runs and how much to assembling the region from them. Work is underway on faster run extraction, so a separate measurement of the extraction step alone is wanted for each sample mask. The plain-read baseline should also be a fair floor, with nothing extra done in its inner loop.

The benchmark file registers a Korvel region benchmark, a QtBitmap benchmark and a PlainRead baseline for each named mask, all reporting per-pixel items through setItems. The region benchmarks cover everything from pixel classification through the finished region. ExtractMaskRuns is being reworked: KeyRange::isTransparent is changing to one unsigned compare per channel, and the rows are to be classified four pixels at a time. So I add a runsOnly benchmark that calls ExtractMaskRuns on the mask with KeyRange::from(0xFFFFFF, 0) and passes the runs' data to DoNotOptimize. It uses the same maskNamed lookup and setItems as the others, and it is registered next to PlainRead with the same microsecond unit, so the numbers line up. Fitting this into the existing region benchmarks with a flag would be messier than adding a sibling function. The key is probably meant to match a white background; that still needs checking against the masks used.

plainRead is the floor the other benchmarks are compared against, but its loops call mask.width() and mask.height() on every pass. I read both into locals once per iteration, which keeps the baseline a bare memory sweep whatever the compiler does. Correctness belongs in the unit tests, not here. A test should build a mask whose width is not a multiple of four, so the row tail is exercised, and use colours that land around the key range bounds. Then it should check that the runs ExtractMaskRuns returns match runs built pixel by pixel with isTransparent, and that there are enough of them to mean something.